The central's notification callback does not behave like SimpleBLE's: when a call is slow, a second thread calls the same callback with later values while the first is still inside it. Code that builds against both has to branch on a macro. The callback should run one notification at a time, in order, and unsubscribe should truly wait for it.

Today each subscription gets its own thread. When a callback call has not returned after 0.1 to 0.6 s, notify() starts another thread that keeps reading and calls the callback again while the first call is still running. So one callback can run on two threads at once, and values can arrive out of order. The header advertises this with SIMPLEBLE_NOTIFY_THREAD_PER_SUBSCRIPTION, and the device code picks a ScanDelivery mode from it. unsubscribe() also promises that the callback "is not running" when it returns, yet it only waits up to 200 ms. A slow call can outlive that promise.

I am dropping the second thread and the macro. Calls become strictly one after another, and a slow callback holds later values back on the bus, as with SimpleBLE. The device code then needs no #ifdef; its delivery setup still needs a look so it no longer assumes a mode chosen here. unsubscribe() waits with no time limit, except when it is called from inside that callback or from a connection callback. Waiting there would probably deadlock, since that thread may be the one the wait depends on.

Tests should check that a slow callback never overlaps itself and sees values in order, and that no call happens after unsubscribe() returns. They should also check that unsubscribe() does not hang when called from the callback or from a connection callback.